Dialogs keep their own private copies of small Qt helpers. This file has a twips-to-pixels conversion, and the compare window has a UTF-8 string converter. These copies can drift apart. Dialog code should use one shared toolkit implementation of each so that layout sizing and text conversion behave the same everywhere.

FrmResults defines, in an anonymous namespace, px(), which divides twips by 15 using integer division, and twipsRect(), which builds a QRect from four twip values. The only use in view is resize(px(8145), px(4545)). Other dialogs probably carry the same conversion. I'm moving these helpers into the Qt toolkit. FrmCompare already drops its local text() in favour of toQString from qt_text.h, and file_export.h moves under ui/toolkit/qt. So here I include ui/toolkit/qt/twips.h, call twipsSize(8145, 4545), and delete the local helpers instead of keeping a second copy.

The shared twipsSize must keep the integer divide-by-15 truncation. If it doesn't, a size that is not a multiple of 15 can change by a pixel. The other call sites that used twipsRect or similar helpers still need a look. A small test should check that twipsSize(8145, 4545) gives QSize(543, 303), and that a value that is not a multiple of 15 truncates.